`untag` only strips ID3v1, a leading ID3v2 and APE tags from MP3 files. An ID3v2 tag appended at the end of the file and a Lyrics3v2 block survive, so "untagged" files still carry metadata. `untag` should remove these as well, and its help text should say so.

This file defines and registers the `untag` command: `runUntag` and its usage and help strings. The help and header comment promise ID3v1, ID3v2 and APE removal, which matches today's behaviour. That behaviour misses two things real files contain: an ID3v2 tag placed at the end of the file (found through its footer) and a Lyrics3v2 block, which usually sits just before an ID3v1 tag. The stripping itself lives in shared tag-handling code that still needs a look. That is where the trailing region has to be peeled repeatedly, in whatever order ID3v1, Lyrics3v2, APE and an appended ID3v2 occur, stopping at the first thing that is not a recognisable tag so no audio is cut. Here I only bring the comment and help text in line, keeping the notes about missing or non-MP3 files and damaged ID3v2 tags.

Tests should pin down several cases. Each combination of trailing blocks should leave exactly the audio bytes. A file with a damaged ID3v2 tag should still be named and left untouched. Other command tests may need fixtures adjusted, probably where audio sizes interact with the new trailing-tag detection.